The indexing dialog has only the ten built-in search services as fixed checkboxes. A user cannot add their own services, because the dialog ignores any user service definitions. The site file is always written back in one encoding, even when it was read in another. When a query fails, the report only says 查询失败 and never says why. A stored font size that the size combo does not offer is not handled. The report font also misaligns its columns at some sizes. The dialog should fix all of these.

Right now the header keeps the engine checkboxes in a fixed std::array of ten. buildControls fills it from the global IndexingServices() list. The constructor loads the site file without noting its encoding. Font size is restored by calling setCurrentText on the combo, which likely does nothing when the stored value is not in the list. To support user services, the dialog needs its own catalogue. I will add a ServiceCatalogue member loaded from UserServiceFilePath(), with mustExist set to false, and turn Check into a QList sized by that catalogue. The built-ins keep their indices 0–9, so the tooltips on Check[7] and Check[8] still hit the right boxes. If the catalogue reports a fault, I show it in Text2 and carry on with the built-ins only.

Ticks on the user's added services have to survive reopening the dialog. I will keep them in the 设置 group under a key listing the ticked services' keys, with restoreAddedServiceTicks and storeAddedServiceTicks taking the QSettings. Restoring has to happen after the checkboxes exist. A stored key that no longer matches any service should just be skipped.

For the encoding, LoadSiteFile can report what it found into a siteFileEncoding_ member, defaulting to Cp936. The save path then writes back in that same encoding. For failures I plan a QHash from report line to reason, and showFailureReason answers a help event over a line that shows 查询失败. The Clear button probably needs to empty that hash along with Text2, so stale reasons don't linger. selectFontSize adds a stored size the combo lacks before selecting it. The tests should pin down three things: that an unoffered stored size is added and selected, that added-service ticks persist across reopening, and that the user service file is cleaned up between cases.